The SQL that closes production rows writes the TRP situation letters inline as literals: 'A' for open, 'C' for cancelled, 'F' for completed. The order-list queries do the same. If a letter is mistyped or its meaning is changed, nothing catches it, and a completion could match the wrong rows or leave rows open. The situation codes should each have a single named definition that every query uses. The generated SQL must keep the same text and the same results as today. The point is to make these statements easier to read and harder to get wrong.

Right now the completion builders write the situation codes as bare literals inside their string literals. condicaoSituacao returns either "T.TRP_SITUACAO = 'A'" or the A-or-C pair. sqlT1, sqlT2 and sqlT3 each set TRP_SITUACAO = 'F'. sqlT3 also adds its own "(TRP_SITUACAO = 'A' OR TRP_SITUACAO = 'C')" filter, which duplicates the one in condicaoSituacao but uses no alias. The order-list fonts file has the same kind of literal in qtdeFechado ('A'). So the meaning of each letter is spread across several files. A reader has to guess that 'F' means completed, not closed or invoiced.

I'll have these builders take the letters from named constants in a shared schema-names header, db/schema_names.h, under a situacao namespace: Aberto, Cancelado, Baixado. Other SQL files can include the same header. I also need to check that the header actually declares those three names as QStrings holding exactly A, C and F. If it doesn't, the later steps don't work.

I don't want to paste the constant's raw value between hand-written quotes. The file already routes every value through db/sql_text.h, using sql::integer, sql::time and sql::date. A small local helper, letra, that wraps sql::text keeps the same style. It also gets the quoting from one place.

One alternative would be a single prebuilt string for the A-or-C condition, reused by condicaoSituacao and sqlT3. But the two differ: one uses the T. alias and the other doesn't, and sqlT3 doesn't use condicaoSituacao at all. Forcing them to share text would mean adding an alias parameter. That mixes a behaviour question into what is meant to be a renaming. I'll keep each statement's structure as it is and only replace the letters.

The main risk is whitespace and punctuation around the joins. Before, the literal was "'F', TRP_HRPRODUCAOFIM = ". Now the string has to end right after "= ", the quoted letter follows, and the next piece starts with ", ". The closing parenthesis has to come after the Cancelado letter. That holds only if sql::text produces exactly 'A', with single quotes and nothing else. I still need to confirm how it escapes and quotes; for plain letters it should make no difference. The constants must be exactly one uppercase letter each, or existing rows stop matching.

Tests should compare the exact generated strings for condicaoSituacao in both modes, and for sqlT1, sqlT2 and sqlT3. The expected text should be byte-for-byte what the old code produced, so any drift in spacing or quoting fails right away. An integration test running a completion against the test database would also confirm that rows move from A to F, and that C rows are included only when the SituacoesAbertas option asks for them. The qtdeFechado change in the order-list fonts file needs its own check that the subquery still reads "A.TRP_SITUACAO <> 'A' )".